The compositor's Lanczos stage now reads the sharpened crop column-major through a vectorized column kernel. The current tests do not show that its output matches the reference on every SIMD target the build generates, and they do not do so on awkward shapes. Those shapes are odd crop sides and crops that hang over the frame's edges. A wrong tail or a broken border on one target could go unnoticed. This needs coverage.

The paste test suite compares against a reference through expectSameAsReference, and it only runs on whichever Highway target the machine dispatches to. The Lanczos stage now works over a zero-bordered, column-major crop. Its kernels handle four columns per transpose, so an odd side such as 37 or 53 leaves leftover columns that go through a different path. The kernels also rely on the zero border in place of samples that are missing at the crop's edges. A mistake in either place could show up on only one target. The best place to catch it is this file, by forcing each target in turn. Timing the stage in the benchmark does not check correctness.

I loop over hwy::SupportedAndGeneratedTargets, call hwy::SetSupportedTargetsForTest on each one, and add a SCOPED_TRACE with the target name. I reset to 0 afterwards so later tests dispatch normally. I use mode 0, which I take to be Lanczos. I use two crops. One is rotated with a 0.83 scale so the sampling covers the crop's own border. The other is axis-aligned at 1.07 scale with offsets that push it past the frame's edges. Both runs should match the reference exactly, the same as the existing cases.